The fuzz target covers many capture routines but never runs image sharpening or the blur measure. Those routines should get fuzzed on images of any shape, including ones a single pixel wide or high, so that edge cases in their neighbourhood handling surface.

The fuzz entry point decodes a grey image from the input and, in its default branch, builds four homography correspondences from input points and exercises the frame and symbol-reading code. Nothing in it touches sharpening or blur estimation. Those routines walk pixel neighbourhoods, so degenerate shapes such as one-pixel rows or columns are where they could index out of bounds or divide badly. The fuzzer already produces arbitrary image dimensions, so it is a cheap place to cover them.

I add the sharpening header and, at the top of the default branch, copy the image into a separate GreyImage, call sharpen on the copy, then edgeBlur on the result. Working on a copy keeps the original image intact for the homography and reading code that follows, which must see unchanged data. Running on the sharpened image exercises both routines in one pass. I ignore the blur value, because only crashes or sanitizer faults matter here. I still need to check that both functions take and return what I expect.